Saving a table scans every stored row of the dataset to find the ones whose state_chk marks them as new or changed. On a large slot this makes even a small save slow. A save should cost roughly the number of rows it actually sends, not the size of the dataset.

Right now TQZTable::save loops from 0 to ds->TotalCount() and reads state_chk for each row. Rows marked 1 go into sentRows, rows marked 2 are collected and appended after them, and the result goes to RequestApplyRows. Almost every row is unmarked, so the scan is wasted work proportional to the dataset. A mark can only appear on a row that was loaded or written since the previous save, so I'll have DataSet track such rows. It will expose them through WrittenRows, a std::set kept in stored order, and let callers drop a row with PutAsideRow.

The save then walks only WrittenRows. Marked rows keep the same 1-then-2 ordering. Unmarked rows are put aside afterwards, not during the loop, so the set isn't modified while I iterate over it. Marked rows stay in the set until a save finds them unmarked. DataSet has to record every path that writes a row: AppendRecord, Append, Insert, SetValueAt, SetStoredValue and Cancel's restore. It has to clear the set on SetFields, Close and ClearRows, and renumber it in removeCurrent. A test should check that a row marked after being put aside is still sent, that removing a row shifts the tracked indices, and that the order of sentRows stays the same.